Each time Home draws a followed trace, the whole trace is copied into the trace view's props and later compared in full. That includes thousands of events and their documents, and the rows-grouped version is copied the same way. This makes redraws after a follow slow. The trace should reach the view without being copied and without a deep comparison when nothing has changed.

Right now the followed trace lives in a signal as `std::optional<TraceResult>`, and `rows_grouping` returns another optional by value. `trace_part` then dereferences the optional into `TraceViewProps::result`, which holds a `TraceResult` by value. So every render copies the entire trace, and props equality compares it field by field. I'll make the trace an immutable `std::shared_ptr<const TraceResult>` everywhere. A null pointer means "nothing followed yet", which is what the empty optional meant before. The `trace_task` and `rows_grouping` declarations here change to match. `follow_action` wraps the new result with `make_shared`, and `rows_grouping` wraps the output of `group_by_value` the same way. Moving the replaced trace into `replaced` still works: it just holds a pointer now.

On the view side, the props get a small non-null wrapper. Its equality first checks pointer identity and only compares contents when the pointers differ. It also accepts a plain `TraceResult` so existing callers keep compiling. `document_panel` needs the new type too. A test should pin down that handing the same pointer to the view twice compares equal without touching the events. It should also cover that the null and empty cases still show nothing.